The symbol grid under the diagrams is only a plain editable table of the project's symbol cells. It knows nothing about the running simulation, and editing it does not repaint the diagrams. Users want the grid to show live values while a simulation runs and to let them write values, with the diagrams repainting to match. The table must still be saved, loaded and emptied with the project.

Today the main window header forward-declares QTableWidget and holds symbolGrid_ as one. The window builds it itself: it sets the headings and column widths in PrepareSymbolGrid, copies cells in ShowSymbolTable, and writes edits back through itemChanged. All of that logic sits in the window and is tied to QTableWidget items. It has no access to bench_.memory and cannot signal the window. Rather than stacking memory access and value columns onto the window too, I'm moving the grid into its own vexa::SymbolGrid class. It is built from bench_.symbols and bench_.memory and emits DiagramsNeedRepaint and ValuesWritten, which the window connects to RepaintAll and RepaintActive.

In the header, this means swapping the QTableWidget forward declaration for one of SymbolGrid. The member and the SymbolGrid() accessor then use the new type. Because the accessor has the same name as the class, I qualify the return type as vexa::SymbolGrid. ShowSymbolTable becomes a call to ShowTable. The simulation code calls ShowValues on each frame and at stop, and recovery needs to refresh the table. The main-window test should go through the grid's model(): it reads "Enable", sets "Start", checks that the saved Symbol.pdb has it, and expects an empty cell after New project.